Formatting a log message costs more than it should on the write path. The usual formats are plain text with a few short integer, character and string conversions, yet the formatter checks every byte it writes against the end of the buffer. Afterwards the writer scans the whole formatted message again for a NUL, although only a %c of 0 can put one there. I want the usual formats to format faster, with text and result still byte-for-byte those of vsnprintf_truncated_s. The writer should also get the message length up to the first NUL directly from formatting, without the extra scan.

Today FormatSubset finds each '%' with strchr, copies the literal run, parses the conversion with ParseUsual and writes through a Sink that checks every write against its room. PutInteger already has a short-field shortcut: it lays down SHORT_FILL (48) bytes of padding and writes the sign and digits over them. It does this with a memset whose size is known at compile time but whose fill value is not, and the compiler may turn that into a string instruction with a long start-up. The writer then calls FormatMessage and memchr's the result for a NUL before handing the length to WriteLogText. That is a second pass over every message, even though it can almost never find anything.

I plan to split the work. The existing checked loop becomes FormatChecked. It is noinline and takes the Sink and the current position, so it can resume wherever it is called. In front of it runs a fast loop that works only while the output is far from its end. Below wordLimit (room minus 8), literal text is copied a whole word at a time. The word is stored unconditionally, and the position of the first NUL or '%' is found with the zero-byte trick and ctz. Any bytes stored past that point are overwritten later or lie after the terminator. Below fieldLimit (room minus 48), an integer field is written into a full short-width fill. Keeping the two loops in separate functions means neither one's registers and stack frame weigh on the other. Adding checks into the fast loop would lose most of the gain. The lowest-set-bit rule only gives byte order on little-endian targets, so the fast part is built only there.

Reading a whole word can go past the format's NUL. I stay within the first byte's page by comparing the offset in a 4096-byte unit, which is the page size or a divisor of it on every target. Near a unit's end I read byte by byte in a cold helper and stop at the NUL. The address checker would flag the over-read, so under it the load goes through a noinline, uninstrumented function. The memset in PutInteger becomes six word stores of the fill byte, and the fast integer field uses the same helper.

The fast parser accepts only a '0' flag, a width of one or two digits, l, ll, z or j, and d i u x X c s. A static_assert pins the assumption that every accepted length is 64 bits. Everything else jumps to the checked part with p still on the '%' and no argument consumed. That covers other flags, precision, h and hh, a third width digit, %lc and %ls, a zero flag or length on c/s, integer widths above 44, and integer fields too close to the end. A null %s still returns NEEDS_GENERAL. %c and %s go through PutPadded, which bounds itself. If that cuts the text, the total is past wordLimit and the next iteration hands over.

For the writer, I add a length-up-to-NUL entry point beside FormatMessage. Both formatting paths set a flag when a %c writes 0. The general engine sets it unconditionally, because it can do anything. Only when the flag is set and the result is positive do I memchr; a negative result becomes -1. The writer's two call sites switch to it, and WriteFormatted drops its own scan.

Tests should compare both entry points against vsnprintf_truncated_s at many buffer sizes, so truncation lands inside text, fields and strings on both sides of the two limits. The test should check result, bytes and NUL, and the message length should equal strnlen of the model. Formats should also be placed right before an inaccessible page to exercise the page-end reads, with the random conversions covering every form that must be handed over.